On the projector, the comparison window's decade axis labels can come out smaller than the projector's minimum size, because the projector-size rule for chart numbers applies only to the compact trace chart. Numbers on any chart shown on the projector should be at least that size, so they stay readable from the room.

Right now TraceChart keeps its own file-local compactLabelPixels of 16 and applies it to its axis fonts in setCompact. Its comment explains that value as 18 pixels at the projector's smallest scale, 1.15. The comparison window's decadeAxis takes the number font and scales its point size by 1.2 so the superscripts read. On a projector that can still land below 16 pixels, and nothing raises it. The real problem is that the projector minimum lives privately in one chart.

I'll move the value, with its explanation, to the shared faces header as largeNumberPixels, together with a largeNumbers switch. TraceChart's compact mode then uses the shared constant. decadeAxis raises the font to largeNumberPixels when large numbers are on and QFontInfo reports a smaller pixel size. Checking the actual pixel size, rather than always forcing it, keeps a font that is already larger at its size. The labelsWhole test should turn projector mode on per row and reset it with a scope guard. It should assert the error axis meets the minimum, and add a lesson-mode client size, so the labels still fit whole at the larger size.